When a title's discs are spread over several folders (for example "Disc 1", "Disc 2" and a folder holding an MKV part), toggling Watched or the watch list only updates the marker files in one folder. The other folders keep stale markers, so a later import of one of them gives the old state. Toggling should bring every folder that holds one of the title's discs in line. Other titles that share one of those folders should then reflect what is on disk.

Today ToggleWatchedStatus and ToggleWatchList invert the flag and write or delete CVB_Watched.txt, CVB_NotWatched.txt or CVB_WatchList.txt in what is probably only the title's Directory. A title whose DiscInfo entries point to other folders leaves those folders untouched. Say Disc 2 still holds a CVB_NotWatched.txt from an earlier import and I toggle to watched. Re-importing Disc 2 then runs EvaluateMarkers and reverts the title to not watched. The cause is that the toggles treat one folder as the title's only marker location, while import evaluates whichever folder it reads.

I'll add MarkerFolders: the Directory first, then every other existing folder that holds a disc. For a disc whose Loc is a folder, that folder counts. For a file-based disc such as an MKV, the containing folder counts. Duplicates are dropped. Both toggles then apply their marker change in each of these folders. Because several titles can read the same folder (per-file title XMLs), Collection::toggle must refresh every title that shares a folder. A title shares when its Directory, a disc Loc, or a disc's parent path is in the list. For those titles I call a new RefreshMarkerState, which rereads the flags from disk and deletes nothing, since the markers there belong to the toggled title. A partial failure can leave some folders written, so toggle now stores and emits changed even when the result is not ok.

The test builds three folders: Disc 1 as Directory, Disc 2 with a stale NotWatched marker, and a Files folder holding an MKV part. It checks that MarkerFolders returns all three in order. After toggling to watched, no CVB_ files remain and a reread of each folder evaluates as watched. The watch list toggle should leave exactly CVB_WatchList.txt everywhere. Toggling back should put CVB_NotWatched.txt in every folder.